The update check reads each numeric part of a version string, and it should cap oversized parts at 999999999999999999. A 19-digit part just past the signed 64-bit range, such as "9300000000000000000", may not be capped. Any oversized part should saturate, so that a release with a huge major number is never taken for a free update.

Part parsing is meant to saturate at Q_INT64_C(999999999999999999). The existing "huge saturates, never wraps" case uses 23 digits and expects exactly that value. The 19-digit value 9300000000000000000 is above the signed 64-bit maximum of 9223372036854775807. My guess is that the accumulation overflows before the cap is checked, so the result wraps and no longer compares as larger. If so, freeUpdateTest could treat "9300000000000000000.0.0" as free against 1.2.10, when every part that large is above any running part. I'll confirm the exact failure in the parsing code. The fix is to decide on saturation before each multiply-and-add, comparing against the cap, so the value never goes past it. I won't switch to QString::toLongLong: it gives 0 on overflow, and it rejects trailing text like "10beta", which must still read as 10.

The tests need both sides of the boundary. A 19-digit value above the limit must saturate. "999999999999999998" must come back unchanged, so the cap doesn't clip values that are in range. An end-to-end freeUpdateTest row with a huge major part must give notFree. The negative and trailing-newline cases must keep passing.